While it builds the download queue from the update list, the updater checksums every installed file one at a time on the main thread. With many or large files this makes the list slow to process. The installed files should be summed faster. The log lines and any error dialogs about unreadable files should stay the same.

Right now fetchList reads each list line and passes every entry straight to QueueBuilder::consider. In decide, when CRCs are in play (not noCrc, or modules is set) and the file exists, it calls m_checksum.LogFileCRC32 on entry.path. Each file is read and summed sequentially inside the loop, so the total time grows with the size of the installation. The cost is all I/O and CRC work. Nothing depends on order, so the sums can be computed ahead of the loop and spread over several threads.

I'll have fetchList collect the entries first, call a new sumInstalledFiles on the builder, and only then consider them one by one. sumInstalledFiles returns early under the same noCrc/modules condition that decide uses. Otherwise it fills a path-to-CRC map through fileCrc32s, which works on several threads and must not touch the log or the dialogs. decide then goes through installedCrc. That takes the precomputed value and writes the usual log line via LoggedCRC32. It falls back to LogFileCRC32 for any path that was not summed ahead, such as a missing file or a directory, so the error reporting stays as before. The test should check that the parallel sums match FileCRC32 across many files, and that missing files and folders are left out without writing any messages or log lines. It should also extend the size cases to 262143, 262144, 262145 and 600000 bytes.